When a style sheet refers to a picture outside the book folder, the build copies the picture into the package, but the packaged style sheet still points at the old outside location. That link breaks in the built book. The packaged sheet should point at the copy, and its references to files inside the book should be left as written.

The build already copies files that style sheets name from outside the book. The test FilesNamedByStyleSheetsArePackagedOrListed checks that "external/logo.png" is listed once in the package and that fonts/serif.ttf reaches work/styled/fonts. The gap is probably in the text of css/style.css itself. The packaging code rewrites hrefs in the package, but it most likely copies the style sheet byte for byte. Its url() for the outside picture then keeps the outside path, which does not resolve in the built book.

The fix is to rewrite the url() in the style sheet when the sheet is packaged, not only in the package. The new path must be relative to the sheet's own folder, so from css/ it becomes "../external/logo.png". The rewrite must keep the quoting style and leave in-book references such as '../pics/paper.gif' untouched. It should also not break double versus single quotes. The test should read the packaged style.css and check that both url forms appear exactly.